A query or table with more rows than a worksheet can take is a problem today. The recordset should still report its true row count, so the user can be told how many rows there are. It should hold only as many rows as a sheet has, and no more. Reading a row beyond that point should raise a provider error that says only the first 1048576 are held, never return a wrong or empty value. Bulk fetches of a result that has been cut short should say so too, so that nothing quietly shows partial data.

A recordset that reads a tall result keeps every row in memory. Past the rows a worksheet can take, that memory buys nothing: the caller can never place those rows. What the caller does need is the real count, so it can refuse the table with a message that names it. The sheet-level test expects a message carrying the full row count before anything is shown. So I want the count and the held rows kept apart. I'll add a cap, kHeldRowsMax, equal to the sheet's 1048576 rows. RecordCount still reports the true number, and the rows actually stored stop at the cap.

The harder part is what happens past the cap. MoveLast must still work, since the count comes from somewhere and moving is harmless. Reading Fields()(0)->Value() on a row that isn't held must throw Error with ado::ProviderError, and its description must contain "only the first 1048576 are held". Returning Empty would look like real data. FetchHeld is the path the sheet filler uses. It should hand back exactly the held rows, kHeldRowsMax of them, with the last held ID equal to the cap. FetchColumns and Snapshot promise the whole result, so on a cut-short result they should throw rather than return a partial one.

The test builds a table 25 rows past the cap and fills it with a recursive CTE straight through sqlite3, so that building it stays quick. It then checks the count, the error and its text, the held size, the last held value, and both throws.